Converting RTF to PDF should print each page's header and footer, with the page's own number and the total page count. Each footnote should appear on the page that references it, above the footer. Endnotes should follow the text. With headers turned off, pages should show the body and notes only. Links and pictures inside a header should work on every page. The end-to-end tests check none of this, and only some of it may work today. We need tests that pin down per-page placement, using a small hand-written document and real corpus files whose notes, headers and footers must appear in the PDF.

The end-to-end suite converts corpus files and reads them back through PdfText, LinkCount and ImageCount. Those tools see the whole document at once. So a footnote printed on the wrong page, or a header printed once instead of on every page, would still pass. The pagination side is starting to prepare notes and header/footer documents in TQKReportHelper::Init, cut each page to an area shifted by the headers, reserve room for waiting footnotes and place them page by page. Earlier it reserved nothing for notes until they were placed. Placement is the whole point, so the test has to read text one page at a time.

I will add a helper, PdfPageText, that runs pdftotext with -f and -l set to one page. It folds any run of spaces, newlines, tabs or form feeds into a single blank, so ExpectInOrder can match phrases across pdftotext's line breaks. Writing the RTF to a file needs an ofstream, which means including fstream.

For the main test I would rather write the RTF inline than hunt the corpus for a suitable file. That lets me control everything exactly. The document has three pages separated by \page. The header holds PAGE and NUMPAGES fields, a HYPERLINK to a bookmark and a one-pixel PNG. The footer is plain. There is a footnote on page one, none on page two, a footnote on page three, and an \ftnalt endnote after a bookmarked "Last words". On each page I will check the order "Running title p of 3", then the body, then "Bottom line". Each footnote text must appear on its own page and on no other. On page one the note must sit between the body and the footer. On page three the endnote must come right after the text and before the page's footnote, since footnotes go to the bottom of the page. Because the header repeats, I expect three links and three images. qpdf --check guards against a malformed file.

The same input also gives a check on --dump. The notes should appear with their style numbers under the document's note references, and the header and footer sections should come after the body, with the pagenumber and pagecount items inside the header. Then I convert again with --no-headers. Neither "Running title" nor "Bottom line" may appear anywhere, but the page-one footnote must still print between the first and third pages' text. Turning headers off must not drop the notes.

A second test runs real corpus files: pandoc's footnote sample, the phprtflite footnotes/endnotes file, sheetjs's ending note, a LibreOffice copy-paste footnote, the rtf.js sample and Tika's various-features file, which has both a header and a footer. Where I know everything belongs on page one, I check that page only. Otherwise, with page set to 0, I check the whole text, because the layout of those files may span pages in ways I should not guess. For each file I only require the phrases to appear in order.

One edge case is Bug60341, whose footer puts fields directly against "Page" and "of" with no blanks. pdftotext may add or drop spaces around the substituted numbers. So I strip all blanks and look for "Page1of1". That confirms both fields resolve in the footer without tying the test to exact spacing.